When one shape is tested against many others at the same pose, as when a bike's parts and wheels meet another shape or another bike, the shape's world sphere centres are recomputed for every single pair. The repeated placing wastes time in the collision pass. Each shape should be placed only once per pose while the contacts produced stay exactly the same.

Today shape_vs_shape_contacts calls shape_place on both shapes each time it passes the bounding-radius check. shape_vs_wheel_contacts probably places its shape the same way. The bike code calls these once per wheel and per part against the same other shape, so that shape is placed again for every wheel and part. The bike part's pose is also re-read through pose_of on each pass. I want variants that take an int pointer saying the shape already holds this pose, and that set it once the shape is placed. A null pointer must keep today's behaviour, so the existing entry points can forward to the new ones with null and current callers stay unchanged. Making shape_place itself cache the pose would need stored pose comparisons inside the shape, so I leave it alone. The caller knows when poses are stable.

The flag has to be set only after placing actually happens. A pair rejected by the bounding-radius check must leave the shape unplaced. Callers also have to reset their flags whenever the pose changes. A test should check that the contacts and flags from the new calls match the per-call placing on fixed poses.